Tab and Shift+Tab should pass over the radio options in a group that are not checked, landing only on the checked one. Mouse clicks should still focus and select any option. Today each skipped option briefly takes focus and then hands it on, so Tab order is fragile. Keyboard users need one predictable stop per group, the way native forms behave.

Right now TRadioButton keeps an m_tabStop flag that follows the checked state. In focusInEvent it checks whether focus arrived by Tab or Backtab. If the button is not a tab stop, it calls focusNextPrevChild to push focus onward. So an unchecked option really does receive focus before passing it on. Qt has already committed to it as the next widget at that point, and the hand-off runs through our own event handler instead of Qt's focus chain. I would rather let Qt never pick such an option at all. Tab navigation only considers widgets whose focus policy includes TabFocus, so I will tie the policy to the flag. A tab stop gets Qt::StrongFocus, and any other option gets Qt::ClickFocus, which still lets a mouse click focus it.

A small setter, setTabStop, keeps the flag and the policy in step. The constructor calls it with false, so options start out of the tab chain, and the toggled handler calls it instead of writing m_tabStop directly. The focusInEvent override then just defers to QRadioButton. After that it walks the direct TRadioButton children of the parent and reasserts each one's policy from its own flag. I do this probably in case something else has reset a sibling's policy. A button with no parent is simply skipped. If no option in a group is checked, the whole group drops out of the Tab order, which matches what I want. A test should tab across a form and check that focus lands only on the checked option and that Shift+Tab behaves the same. It should also check that a click delivered at a point on an unchecked option still focuses and checks it.